Movies stored inside a disc image (ISO, BIN/CUE and the like) cannot be played. The player needs a real file on the host, and a path inside an image is not one. Those movies should play the same way loose movies do, and they should not leave stray files behind.

Today MoviePlayback::choose hands the player whatever fs.resolve(path) returns. For a file inside a disc image there is no host file at that path, so the open fails and the movie is reported as failed. The file system layer now reads images and has a playableFile call. For a plain file it returns the resolved path. For an image entry it writes a copy into the user's cache and reports that copy's path through an out-parameter, so the caller can remove it. I'm using that here and not teaching the player to read from images, because the player only takes file names.

The copy has to be removed at the right time. I keep its path in m_temporaryCopy. Before the next choose, and in the destructor, I close the player first and then delete the file, because the player may still hold it open. I also treat an empty result from playableFile as a failure, the same as a failed open. If the copy was written but the open then fails, the leftover is removed on the next choose or at destruction, not right away; that timing probably deserves a check. A test should cover two things: choosing a movie inside an image gets it opened from a cache copy, and choosing another movie or destroying the object deletes that copy.